In the Windows build running under wine, each time the editor opens, the process grows by the font data of the embedded faces that get made again. Because of this, the editor-reopen memory test cannot check for growth under wine and only prints a number. Memory should stay flat across reopens under wine too, so that the check can run everywhere except under a sanitizer.

Right now, on Windows, createTypeface builds a fresh GdiGlyphsTypeface from gdiData(index) on every call. Each one registers its data with GDI through AddFontMemResourceEx. Wine's RemoveFontMemResourceEx does nothing, so that registration is never given back. The framework's typeface cache holds fewer entries than the editor uses, so it drops faces and asks again, and every reopen leaks the data of the faces rebuilt. A bigger cache or unregistering the fonts would not fix this: the cache size belongs to the framework, and unregistering is a no-op under wine. So I'll make each face's GDI typeface once, at first use, in a static array sized by kFaces. It is guarded by a CriticalSection because the cache can ask from several threads. Faces with empty gdiData stay null and still fall through to createSystemTypefaceFor.

The header comment for createTypeface should now say that a Windows build keeps each face for the life of the program. The editor test should drop its _WIN32 printf branch and its cstdio include. It should then assert growth under 3 MB between cycle 3 and cycle 10 under wine as well, still skipping the check under a sanitizer allocator.